A control request, such as a login, must be completed only by a real reply from the element manager it was sent to. Two cases need to be guaranteed and covered by a test. A datagram carrying only the request's tag, with no result byte, must not count as a reply. A complete-looking reply arriving from a different element manager's address must not count either. Either one could hand the caller a wrong or empty result. The request should stay pending until the genuine reply arrives.

The existing control tests check that a control request takes its own reply, but nothing covers replies that should be rejected. The connection matches a reply to a pending control request by the request's leading bytes, which I treat as a five-byte tag. A reply that is exactly that tag has no result byte, so it must not be taken. If the connection matched on the prefix alone it could complete the request with an empty or garbage result. The same applies to a datagram echoing the tag but sent from another element manager. I need to confirm in the receive path that the length check requires more than the tag. I also need to confirm the source address is compared against the one the request went to, and fix either check if it is loose.

The test binds a fake element manager on two addresses, 46 and 47, and posts a login to 46. It first sends the bare header, then a refused reply (header plus 3) from the second address, then the granted reply. The granted reply is the header followed by five bytes, 0 then 0x00 0x00 0x00 0x08. The assertions pin that the request ends with rrOk, an RLen of 5, and RData[0] of 0 and RData[4] of 0x08. Those values prove the two earlier datagrams were skipped rather than consumed.